When the operator presses ｷｬﾝｾﾙ while a convenience-store collection agent's file is being read, reading goes on to the end. Bank statements already stop at once. A long convenience file should stop the same way and report the stopped error, so the operator is not kept waiting.

Today ConvenienceStatement::read takes only the bytes and the settings, so nothing can reach it. Its CSV path walks every row through readCsv's visitor. The fixed-width path hands FixedRecords::walk a nullptr where a stop flag could go, so that walk is never asked to stop either. Other readers already take a const std::atomic_bool pointer and give Statement::Stopped. I'll follow that convention rather than invent a callback: an optional pointer defaulting to nullptr, so existing callers keep compiling, passed down to both paths. In the CSV visitor I check the flag before each row, set the error to Statement::Stopped's text and return false. For fixed files I hand the pointer to walk in place of nullptr. The header needs <atomic>.

The caller that dispatches to this reader, probably StatementFile::read, must pass its stop flag on; that still needs a look. A test should read a one-line convenience slip with the flag already set and expect Statement::Stopped. The other readers already stop this way, and the name indexing is being made stoppable alongside.